When the registry names a GAMEDIR that the patcher will not use, the window starts with no game folder and gives no reason. The user is left guessing. The window should say why the registry's folder was refused while no folder is chosen.

Today RunPatcherWindow calls RegistryGameFolder(), which gives back only a path. GameFolderController::StartingGameFolders takes that path along with the command-line folder, the recent choice and the discovered folders. When the registry's GAMEDIR is rejected, the reason is lost at this point, and the window only ever sees an empty or different folder list. I am switching to RegistryGameDir(), which returns a GameDirAnswer holding both the folder and a refusal string. The folder goes into StartingGameFolders exactly as before. The refusal goes to the window through a new NoteRegistryRefusal. Passing it through PatcherWindow's Forward wrapper to the controller means the controller owns the text and decides when the folder's flag shows it.

The call comes after the window is built and before OfferGameFolders and ChoosePack. That way the refusal is already stored when the first state is drawn. An empty refusal means there is nothing to say. The other call sites of RegistryGameFolder probably need a look, whether they move to the new answer or keep the old one. A test should pin three things: the refusal shows only while no folder is chosen, it goes away once a folder is picked, and nothing extra shows when the refusal is "".